Two races and one mix-up cause trouble during discovery. If another process removes a wrong device node between our look and our unlink, setting up the node fails with ENOENT, even though the node is gone and could simply be made. Separately, when reading a controller's architecture id or bus word fails, the controller ends up with an unknown family. That looks exactly like a controller of a kind we do not manage, so a real read failure is reported as "not compatible" and never counted as a setup failure. Both cases should be handled properly.

In ensureNode, when the node at the path is wrong and is not a directory, the code unlinks it and treats any unlink failure as fatal. The comment already covers the other half of the race: another process making the node before our mknod gives EEXIST, and we look again. The mirror case gets no such handling. Another process may remove the wrong node first, and then our unlink answers ENOENT. The outcome we wanted, no wrong node at the path, holds all the same. So I let ENOENT through and go on to mknod. If that racer has also made the right node by then, mknod hits EEXIST and the existing re-look loop takes over. I update the comment to describe both races.

In os_mgr_detect_family, the architecture-id read ignores its return value. On failure idBytes stays zero, v comes out as -4, and the switch leaves the family unknown. A failed bus-word read also just breaks out with the family unknown. Either way the caller cannot tell "the read failed" from "no table knows this id". The controller manager needs that difference. It treats an incompatible family as "report it and leave it out, nothing failed". A failed read should instead count toward setupFailures and noteFailedRead.

I don't want to change the family value itself, since callers already depend on unknown meaning -1. So I keep a per-slot flag on DriverManager next to families. Detection clears the flag at the start and sets it only where a read the family depends on actually fails: the architecture id (I now check that read and return early) and the bus word. The early returns for a missing or short path, or a node letter other than 'a' or 'n', leave the flag clear, because those really are kinds we do not manage. Every access is guarded by slot < kMaxControllers. The new query reports true only when families_known is set, so a stale zero from before detection never reads as meaningful. The controller manager then sets its unmanaged flag from this query when api_get_controller_family fails. When it succeeds, unmanaged comes from whether any class matches. The catch block decides on that flag, no longer on the error code.

Alongside this, deleted-unit races get similar treatment elsewhere. A descriptor read that fails after the unit's status said it existed is rechecked and, when the unit's status now reads 0, mapped to a bad unit id, and unit building skips such units. That belongs to other files. Here I only need the header declaration and the new struct field.

For tests, the fake seam gains a set of paths that another process removes: unlink of such a path drops the node and answers ENOENT. The test should check that ensureNode still makes the node and succeeds. For families, one test should make the architecture-id read fail and check that the family is unknown, that the unread query is true, and that the manager counts a setup failure. Another should give an unrecognised id and check that the query stays false, so the controller is reported but not counted as a failure.